When waiting for a movie's first frame fails, the error only gives the generic wait failure. That makes it impossible to tell a stalled player from one that hit a real error. The failure should also say which movie it was and what the media player was doing at that moment.

Right now the timing code arms the FirstFrame stamp if needed, then computes the elapsed milliseconds straight from stamp->wait() minus start. When wait() throws a std::runtime_error, for example on a timeout, that exception goes up unchanged. The message carries none of the player's context, so I can't tell whether playback never started, the media failed to load, or the source simply has no video.

I'll catch the runtime_error around the wait and rethrow a new runtime_error. It keeps the original what() text and appends the movie's file name (through QFileInfo on kMovies[index]), mediaStatus and playbackState as integers, whether hasVideo is true, and errorString. Wrapping the error here, where the player is in scope, is simpler than making FirstFrame know about QMediaPlayer. On success the ms computation and the later source check stay the same, now using the captured frame value. The enums print as plain numbers, which is good enough for diagnosis. A test should force a wait failure and check that the message carries the original text plus the file name and player state.